The three time-sample helpers in the util module (RemoveTimeSamplesIfAllSame, RemoveTimeSamplesUnneededForShutter and ResampleAttrWithInterp) say that every C++ exception they hit is turned into a Python error by SetPyErrFromCppException. Today they run under the exception guard's default handling, which probably does not do that. They should honour what they document, so a Python caller sees the same error for the same library failure. Each of the three also repeats the same argument check and lock handling, and they should stay in step so they cannot drift apart again.

Each of the three util functions parses its arguments and then calls GuardCpp with only a fallback value and a lambda. Inside the lambda it gets the first argument through the local FirstAttribute helper, which sets a TypeError reading "First argument must be a valid Attribute" when the argument is not an attribute. The lambda then copies the attribute, releases the interpreter lock when WorthReleasingGil says the value is large enough, calls the library and wraps the result with PyAttributeFromAttribute. ResampleAttrWithInterp adds one step: it builds a DataAttribute from the second argument and raises its own TypeError before the lock is released.

The problem is the exception policy. These functions document that exceptions go to SetPyErrFromCppException. Because GuardCpp is called without a policy, they get whatever its default is, which is probably not that translation. I also count the same frame written out three times with small differences, and that repetition is how a policy mismatch like this goes unnoticed. I want one place that states the policy once.

I will write a small local template that takes the first argument's object and two callables. The first callable, `ready`, runs the checks on the other arguments while the lock is still held. The second, `transform`, maps the attribute to its result while the lock is released. The template calls GuardCpp with the translated-failures policy. For the invalid-handle TypeError it uses the shared Require helper instead of FirstAttribute, so FirstAttribute goes away. Require and the policy option both need to exist in the shared header, and I still need to check that Require sets a TypeError with the given text and returns false, as the old code did. One alternative is to pass the policy argument in all three existing calls and keep the bodies as they are. That fixes the bug but keeps three copies of the lock-release block. Another is to give the template a list of extra attributes, but a `ready` callable is simpler and covers the one function that needs more.

The order of the checks matters. The first argument must be checked before the second, so a bad first argument reports the first argument's message even when the second is also bad. The existing comment on ResampleAttrWithInterp promises this, and running `ready` only after the first Require passes keeps it. `times` is declared outside the guard and assigned inside `ready`. That way it is read from Python with the lock held, and the transform later uses the call's own copy with the lock released. The shutter floats are captured by reference, and they are plain locals. The lock decision still looks only at the first attribute, as it does today. A large `times` alone does not trigger a release, and I am not changing that here.

Two functions need no extra checks, so their `ready` simply returns true. The wrapping through PyAttributeFromAttribute and the arguments passed to each library call stay the same, including the shutter times going through in the order the caller gave them.

Tests should cover the following. A non-attribute first argument raises TypeError with the first-argument message in all three functions. ResampleAttrWithInterp with a valid first argument and an invalid second raises the second-argument message. With both arguments invalid, it raises the first-argument message. A library call that throws surfaces as the error SetPyErrFromCppException produces. The normal results for valid inputs stay the same.